Interfaces that send the xboard "memory N" command expect the engine to keep its hash table within N megabytes, but the transposition table can only be sized when it is built. It should be resizable at any time to the largest table that fits the given megabytes.

Today the table gets its size once, in the constructor, from an exponent and a byte limit. That constructor steps down to smaller sizes when an allocation fails. Each bucket holds two entries and the count is a power of two, so store indexes with `mask` and `exponent` reports the size. I could build a second table with the constructor and move it over. But then the old and new tables would be alive together, and peak memory would exceed what the user allowed. So I reset `buckets` first. Then I pick the largest power-of-two count whose bytes fit, also guarding the count against SIZE_MAX. I try nothrow allocations while halving, and fall back to a throwing allocation at the last size. Finally I recompute `mask` and `exponent` so that 2 << exponent equals the count.

Edge cases: zero or negative megabytes, or anything below two buckets, returns false and leaves the table untouched. The driver still has to call this on "memory". Tests should check that 1 MB gives 2^14 buckets, 12 MB gives 2^18 and 96 MB gives 2^21. They should also check that the table's bytes never exceed the limit, that the resized table is empty but usable, and that 0 MB keeps the old size.